When saving a map that holds more than one position, the main form asks which position to save through a chooser that is tied to the main form and a device map. Other forms that open map tools need the same prompt. It should be one shared, owner-agnostic chooser, and tests should still be able to replace it.

Today AskSavePosition calls SelectMapPosition(*this, primary, QCursor::pos()), which comes from the form openers header. That signature is bound to TFormMain and hands the whole device map to the chooser. Tests override it with RegisterMapPositionChooser and a lambda that takes TFormMain& and a TKorDeviceMap. So a window that is not the main form cannot use it. I want the map-related openers moved into their own header, with a general SelectMap(owner widget, point, map) entry point. The caller still passes the primary map by pointer. The test hook, SetPositionChooser, takes a QWidget*, the point, and a bool telling it that maps are in play. The return handling stays the same: anything other than 1 or 2 means cancel and gives -1, and the form repaints after asking. The chooser is still only asked when Positions.Count() is greater than 1.

The test needs updating. It should check that the owner is the main form, that the maps flag is true, and that the cursor point is passed through. Answering 2 should save only the second position. A cancelled chooser returning -1 should open no save dialog. TearDown resets the hook with SetPositionChooser({}). The header also probably gains a MapTools accessor and a map-changed slot, which belong to the related map tools work.